At start-up the client only refreshes its category file and never checks whether a newer client version exists. The client should check for a new version in the background, respect the user's automatic-update settings, and hand over to the updater when one is accepted. The category refresh must still run whenever the client keeps running.

Today UpdateTimer stops the one-shot timer and, when a site host is configured, starts catalog::TUpdateClassList straight away. Nothing checks the client's own version, so users never hear of updates. I want the version check to come first and the category refresh to follow it. The refresh should run whatever the check finds. The one exception is when the updater is started: then the client must end without its normal exit sequence, because the updater takes over the files beside it. The empty-host case keeps returning early.

I put the check in an updates::UpdateFlow object parented to the main window. It emits checked or updaterStarted. On updaterStarted I call QCoreApplication::quit. The settings come in through a lambda, so the flow reads m_config->AutoUpdate and AtoUpdate at the time it needs them rather than at start-up. The AtoUpdate name is unclear to me and needs a look. Tests should pin down that exactly one of the two signals fires per check. They should also cover auto-update starting the updater without a prompt, and declining the prompt or a missing updater leading to checked.